When I build up a quick stock movement batch in the fast entry dialog, I cannot print shelf labels for what I have just scanned. I have to open the label printing screen separately and type in each product and quantity again. Pressing F4 in the batch dialog should open label printing already filled with one entry per line. Each entry should carry the card's barcode and a label count equal to the line's quantity. Closing the label screen should leave the batch dialog open with its lines intact.

Right now the batch dialog, Tyeni_hizli_hareket, collects lines in its BatchModel with a barcode and a MIKTAR quantity. It has key handling for closing and for editing lines, but no way to hand those lines to the label printer, Tetiket_yazdir. The label dialog already exposes its list of Labels::Item entries, each with a count and a barcode, so the job is to build that list from the batch lines and open the dialog modally. The quick entry screen gains a similar "Etiket Yazdır" button for the day's entries, so the two should build their label items the same way.

I bind this to F4 on whatever widget has focus, the same way the dialog's other keys work, rather than adding a button. Each line becomes one item: its count is the line quantity and its barcode is the card's barcode, not whatever text was scanned. Quantities can be fractional, so the count has to come from a rounding rule. I'll probably round and not allow zero, but that rule needs a look against how the screen handles 2.5. Whatever the label dialog returns, the batch dialog stays open and keeps its lines. Printing a few labels must not end the entry session.

The test scans two codes and sets the second line's MIKTAR to 4. It then presses F4, with a ModalScope that captures the label dialog's items and rejects it. It pins the counts to 1 and 4 and the barcodes to the two codes in line order. It checks that no message box appears and that the dialog is still visible afterwards.